Every text item in a report page is drawn inside its own save, clip and restore, even when the text plainly stays inside its rectangle. In PDF output each of those clips becomes an extra graphics state per text, so text-heavy reports produce larger, slower files. Texts should only be clipped when they can actually reach outside their rectangle. Page appearance must not change: overflowing text must still be cut at its box, and alignment and line spacing must stay exactly as they are now.

Right now paintText works out the vertical start y from vAlign, then always calls painter.save() and setClipRect on the rect grown by one pixel at the right and bottom. It draws each line at a left position, measuring the line with QFontMetricsF only when it is centred or right-aligned, and always restores. The clip is unconditional, and that is the cost: in PDF output every text gets its own graphics state whether or not it could overflow.

I want to decide up front whether the item fits and clip only when it does not. Vertically, the block from y to y + textHeight has to lie inside the clip rect. Horizontally, a wrapped item whose rect is wider than 2 * padX was broken to that width, so its lines fit and need no measuring, and a left-aligned line like that keeps its cheap path. Any other item must have every line measured, including left-aligned ones when the item is not wrapped to width, because an unwrapped line can run past the right edge. So metrics is now built when hAlign is not Left or the item is not wrapped to width. Since the decision depends on all the lines, I lay them out first, keeping each left x in a vector along with the fits check, and then draw from those stored positions. That way each line is measured once, not once to check and again to draw. Only when something sticks out do I save, clip, draw and restore. The alternative, dropping clips altogether, would let overflowing text spill into neighbouring cells, so it is out.

Edge cases: empty lines are still skipped when drawing but are still measured and counted for fits. An item with no lines is decided by the vertical test alone. A rect no wider than 2 * padX counts as not wrapped, so its lines are measured. Tests should check that fitting text and overflowing text look the same as before, and that fitting text produces no clip in the painter's output.